Kit buttons that have an image set show the same picture whether or not the pointer is over them, so there is no hover feedback. While the pointer is over such a button it should show its hot image, and it should go back to the normal image when the pointer leaves.

A KitButton takes its images through SetImage, here called with 159, 160 and 0. My guess is that these are the normal, hot and one further image index. The button probably sets only the normal icon and ignores the hot one, because nothing reacts to the pointer entering or leaving. I will handle the enter and leave events on the button itself. I prefer that to a stylesheet :hover rule, because the images are indices resolved in code rather than style resources. Enter swaps in the hot icon and leave restores the normal one. I will also expose an IsHot query so the state can be checked directly rather than only through the pixels.

Some edge cases still need a look. A button whose hot index is 0 probably has no hot image and should keep its normal icon. A disabled button probably should not light up. The test builds a button, records the icon's cacheKey, sends a QEnterEvent and checks that IsHot is true and the key differs. It then sends a Leave event and checks that IsHot is false and the original key is back, which pins down the exact restore. The test needs the QEnterEvent include.